The edit menu checks on every keystroke whether the system clipboard holds elements copied from another editor. Each check reads the clipboard, which can mean a round trip to another program, so typing gets slow. The answer should stay correct without querying the clipboard on every keystroke.

Right now HasForeign calls ForeignSource every time and returns whether it is non-empty. The edit menu's enabling logic calls it on every key. Reading the clipboard can mean asking whichever program owns it, so each keystroke pays that round trip. The clipboard only changes when QClipboard says so. My plan is to compute ForeignSource once in the constructor, store it in offered_, and recompute it from the clipboard's dataChanged signal. HasForeign then compares offered_ against taken_, so elements already taken don't count as foreign again. The existing check only looks for a non-empty source and ignores taken_, which doesn't match the header's "has not taken yet" wording. I'll bring that in line here.

The connection captures this, so I need a destructor that disconnects changed_. Copying is deleted, because a copy would carry the old connection and leave it pointing at the original object. If there is no QGuiApplication clipboard, offered_ stays empty and HasForeign returns false. Our own Publish fires dataChanged too, so ForeignSource has to keep rejecting our editorId_ there. That probably already holds, but I still need to confirm it. Tests should cover three things. HasForeign turns true after a foreign write. It turns false after TakeForeign. It stays false after our own Publish.